Conditions in the device description code are written two ways. Variable handlers such as calc_parMeasuredValue use eq(item, value), while menu guards compare current(item) == value and combine with ||. Conditions should use one readable notation everywhere, so handlers and menus read alike.

Today calc_parMeasuredValue picks its display format through v.holds(eq(item::parFormatDisplay_ft, 0)), and then through a chain of eq(item::parNoOfDecimals, n) checks for 0 to 3. The else branch also falls back to "9.3f". The menu tests already build guards as current(parOperationCode) == U2 || ..., and I am giving those a plain Condition type in place of FixedCondition. Because of that, holds probably has to accept the same Condition that current(...) == value produces. I rewrite each eq call as current(item) == value. I do not wrap or alias eq, since that would keep two spellings. Comparison values and branch order stay as they are, so every branch still maps to the same format string.

Other callers of eq probably exist and need a look before eq can go. The VariableModel tests move to the new form as well. They should still show that a conditional format is put only once, and that action lists are handed over even when a guard leaves a list empty. A test should also confirm that a guard on parFormatDisplay_ft is fetched where it stands, between its neighbouring entries.